The batch window test for stopping and restarting from a record number collects each run's success log in a set. If two runs produce identical logs, the set merges them silently, so the check can pass even when a run's log is stale. Each run's log should stay distinct, and the test should fail when they are not.

The test AStopAndARestartFromARecordNumber takes LastResult().SuccessLog after the first, stopped run and again after the restart from record 2 to 4. It stores both in a std::set and loops over them to build up the printed text. With a set, a second log equal to the first disappears without a trace. If LastResult() ever returned the previous run's result, or runs shared one accumulating log, the loop would see one entry and the test could still pass, which hides the very failure it is meant to catch. That LastResult() can return stale or shared data is a guess; the other run code still needs a look.

I'll switch to a std::vector so both runs are kept in order, and add an EXPECT_NE between logs[0] and logs[1] to pin down that each run produces its own log. The loop that joins the logs works the same over a vector, so only the container type and the insert call change.